Several UI test files each keep their own private copy of the same helpers: the host accessor and command sender, a loopback port that notices connections, a capture of standard output and error, and the code that picks the artifacts directory and writes screenshots as PNG. The copies have drifted apart in names, signatures and behaviour, so a fix in one file does not reach the others. The autofill page tests should use the shared test helpers like the other UI tests, with the same behaviour they have today and no local duplicates.

The autofill page tests define six things locally. Two are `host()` and `exec()`. The third is an `ImageServer` class: it binds a TCP socket to loopback on an ephemeral port, listens, and reports `connected()` through a zero-timeout `poll`. The fourth is a `StandardStreams` class that redirects stdout and stderr into a `mkstemp` file and reads it back. The last are `artifactPath` and a `savePng(shot, name)` that asserts internally. The other UI test files carry near-identical copies. The profile tests even call the listener `LoopbackListener` and give it `connectionWithin(milliseconds)`. The passcode tests have their own `holdsWithin`, `runXdotool` and `screenCentre`. The lock-page tests have a row-by-row `savePng` that returns a bool and takes a full path.

So the need is consolidation. Shared headers now sit under ui/tests: artifacts, loopback_listener and output_capture. This file should include them and drop its private versions. I am going with the shared `LoopbackListener` rather than keeping `ImageServer` as a thin wrapper, because the two classes do the same thing and only the name and query method differ. I am also adopting the `savePng(shot, path)` form that returns a bool. That keeps the assertion and its failure message at the call site, so `expectPicture` gets `EXPECT_TRUE(savePng(*last, artifactPath(name))) << name`. The old helper did the same check inside itself.

The call sites need small translations. `server_.connected()` becomes `server_.connectionWithin(std::chrono::milliseconds(0))`. With a zero limit, that is the same non-blocking poll as before, so "an image tag in host text was loaded" still means the same thing. `StandardStreams` becomes `OutputCapture`, and `captured.text()` becomes `captured.take()`. I need to confirm that `take()` flushes and restores the original descriptors before it reads the file, as `text()` did via `restore()`. The test reads the captured text and only then calls `SetLogCategories("")`. If the streams were still redirected at that point, later output would disappear. The capture must also clean up its temporary file on destruction. `marked` and `answerWithOneOfEach` just take a `const LoopbackListener&` now.

`host()` and `exec()` still need to come from somewhere, since the tests keep calling them unqualified. The other files drop their copies too. So these are probably provided by test_host.h or one of the new headers. I still need to check that they sit in the `kurno::qt::testing` namespace and not in an anonymous one, or every file will fail to link or compile. The passcode file's helpers go into holds_within and xdotool headers, and the profile file's text collection goes into shown_texts. Those changes happen alongside this one.

There are a few edge cases. The shared listener must report port 0 and never see a connection if socket setup fails, as `ImageServer` did. The lock-page copy used a non-blocking socket and `takeConnections()`. The shared class has to keep that method working for that file while also offering `connectionWithin`, and I need to check both against the shared header. The lock-page `savePng` fills scan lines directly because a per-pixel fill is slow under sanitizers. If the shared version keeps that approach, the autofill screenshots get faster, but the pixels written should not change. Once the local classes are gone, the socket, poll, unistd and fstream includes here may be unused. I need to look before removing them, because other code in the file may still rely on them.

No new test is needed. The existing ones pin down the behaviour. `OutsideTextsShowAsTypedAndLoadNothing` must still fail if the listener sees a connection. `PlaintextPasswordsReachNoLogLineAndNoStandardStream` must still capture debug logging and find no secret in it. `expectPicture` must still write a PNG into `KURNO_UI_ARTIFACTS` or the working directory.